If the command-line tool crashes while it holds passwords or decrypted content in memory, the system may write that memory to a core file on disk. A crash should leave no core dump behind, so user secrets never reach the disk this way.

The resource-limits code already raises the soft open-file limit, and its tests fork a child so that process-wide changes do not leak into the test binary. I am adding a call that turns off core dumps in two ways. It sets RLIMIT_CORE to 0 for both the soft and the hard limit, so nothing later in an unprivileged process can raise it again. It also clears the dumpable flag through prctl, because a core_pattern that pipes to a handler may not honour the rlimit alone. Clearing that flag also changes who owns the process's /proc entries, so any code that reads /proc/self probably needs a look. The call itself probably belongs early in the tool's startup, before any password is read.

The test does not crash on purpose, since the outcome of a real crash depends on the host's core_pattern. Instead a forked child applies the setting and then checks three things: getrlimit reports 0 for both the soft and hard limit, and PR_GET_DUMPABLE returns 0. The child exits 0 if all hold, 1 if not, and 3 if getrlimit fails. The parent asserts that the child exited normally with status 0.